The file tests for curve reading and writing, and the image and TIFF fixture tests next to them, do not match the project's formatting style. Some lines run past the column limit, the includes are out of order, one-line loop bodies sit on the same line as the loop, and a brace-initialised case packs several string literals onto one line. Running the formatter over these sources therefore rewrites them, which adds noise to every later change and hides real edits in reviews. The wanted outcome is that these test sources already match the formatter's output, with every test checking exactly what it checks today.

The curve-file test currently fails the formatter in small, scattered ways. The local include of the fixtures header comes after the curve-file header, so the includes are not sorted. The `path` helper is a one-line function body well past the column limit. The `rows` helper writes its inner `for` body on the loop line. Two range-for headers over brace lists of test inputs are too long. The byte-order-mark case puts two adjacent string literals and the expected matrix on one line. None of this is wrong behaviour. It is only drift from the style the formatter enforces, and the sibling image-file test and the TIFF fixture header drift in the same ways.

I want the text of each file to be exactly what the formatter would produce, so that running it again changes nothing. That means I reflow the code rather than rename or restructure anything. The include order follows plain sorting, which puts "fileFixtures.h" before "files/curveFiles.h". The long function bodies and range-for headers break at the column limit. Single-statement loop bodies go on their own indented line, without braces, since the code does not use them today. I could rewrite some of these more compactly, for instance by pulling the input lists into named variables, but that goes beyond a formatting pass and is harder to review.

The one place that needs care is the byte-order-mark case. The literal "\xEF\xBB\xBF" has to stay separate from "7\t8\n9\t10\n". A hex escape keeps eating hex digits, so joining the two literals would make the 7 part of the last escape and change the test input. The formatter only breaks the adjacent literals onto their own lines and puts the case's three members on separate lines, which keeps their meaning. Likewise, the embedded-NUL input built with `std::string("\0\x01\x02garbage\xff", 11)` keeps its explicit length after the range-for header is wrapped.

I should do the same in the image-file test, which has the same overlong `path` helper, loops with bodies on one line, a long palette case and a long list of damaged-file names, and in the fixture header's `writeTiff` signature, its `TIFFSetField` colour-map call and the `colourMap` loop. Separately, the open-file handling in `mnuOuvrir` gains a check so that the previous document is also cleared when `s.DATATYPE` is zero. That is its own behaviour change, and I keep it apart from the reflow.

No new test is needed. The existing cases must keep the same inputs and expectations: the series and curve parsing cases, the files without numbers giving an empty result, short curve lines and missing files throwing `rt::RuntimeError`, and the write-then-read round trip. The real check is that the suite still builds and passes unchanged, and that running the formatter over these sources leaves them as they are.